Several host edge cases behave wrongly or have no test. A UTF-16 document with an odd number of bytes after its mark should be refused with a message that it ends in half a code unit. A NUL character should be reported with its line and column, counted in decoded text and not raw bytes. `--reject=:INPUT` should be refused like other bad `--reject` values. `--help` should win over an unknown option. Output encoding should honour a meta charset whose value fits in the first 1,024 bytes, and one that follows a meta without charset.

The decoding table already covers byte-order marks, UTF-16 without a mark and a lone surrogate. It does not cover a UTF-16 body with an odd byte count, nor where a NUL sits. I want a body of "x\0y" after an FF FE mark to fail with "ends in half a code unit". That is clearer than dropping the stray byte or decoding it into something odd. For NULs I want the reason to say "NUL character (line 2, column 3)". I pick the inputs so the column can't be a byte offset. In the UTF-8 case the line holds é (two bytes), then b, then NUL, so NUL is column 3 only if é counts once. In the UTF-16 case the line holds a surrogate pair, then NUL, and column 3 means the pair counts as two columns. So columns count decoded UTF-16 code units. A test with both cases fixes that rule so it can't drift between encodings.

For options, `--reject` takes an operation name followed by a colon and a stream. Unknown names are already refused, and so is `hkp_DataGetX:INPUT`. An empty name before the colon, as in `--reject=:INPUT`, probably gets through today or fails somewhere odd. It belongs in the refused table with the same "--reject needs" prefix. `--help` is the other case. Run as `run --help --bogus`, it should still parse and set `help`, because a user asking for help with a mistyped flag should get the help text, not an error. I'm renaming the switch test to HelpVersionAndRawUtf8AreSwitches, since it now covers help as well.

For output encoding, the current rows say a meta past the first 1,024 bytes is ignored. The boundary itself has no test. With 998 leading spaces, the unquoted value `windows-1252` ends on the last byte of the first 1,024, and the closing `>` falls just past it. I want that to count, so € comes out as byte 0x80. The limit should apply to where the charset declaration lies, not to where the tag's bracket lies. That is looser than the HTML rule, which wants the whole meta element within the first 1,024 bytes. The second gap: a `<meta name='a'>` before the real `<meta charset=...>` should not end the scan. The scanner probably stops at the first meta tag it finds, and it has to keep going until one actually names a charset.

The code changes behind these tests live in the decoder, the option parser and the output encoder, and each still needs a close look. The decoder has to check for a leftover byte before decoding. The NUL check has to track line and column over decoded text. The `--reject` split has to refuse an empty name. Help has to be recognised before unknown options are rejected. The meta scan has to measure the limit against the charset value and skip metas with no charset.

The tests should pin the exact reason strings and positions, the successful parse with `help` set despite `--bogus`, and the exact output bytes for both meta cases. The existing row for a meta past 1,024 bytes stays, so the boundary is tested from both sides.